When the preferences dialog cannot save its options, say because the preference file cannot be read or written, it fails silently. The dialog closes as though the options were taken. The user should see that saving failed and why, and should keep their choices so they can try again.

Settings::Store today only returns false when PrefFile::Stored gives nothing or PrefFile::Write fails. The reason is thrown away, so a caller such as the prefs dialog's OK handler has nothing to show. That handler also ignores the result and closes regardless. I want Settings itself to keep the reason of its last failed store, exposed through a const accessor and stored in a member. That fits better than making Store return an error string: both Store overloads can keep their bool results, callers like SupPrefs::SetPref can pass one on, and code that only needs the reason asks for it afterward.

The reason comes from two places. For an unreadable file it is the PrefFile's own read error. For a failed write, PrefFile::Write fills it through a new optional out-parameter. A successful store clears it, so a stale message never lingers. The header comment on Store should point to the new accessor. Tests should check that an unwritable path gives false with a non-empty reason, that an unreadable file carries the read error, and that success leaves the reason empty.